Creating a text node from a text that the binary reader hands over in place in the body can fail. That text may start at an odd byte offset. Short texts are then read as misaligned char16_t values, which is undefined behaviour, and the sanitizer build stops on it. Texts at any byte offset should copy correctly whatever their length.

For texts of up to 16 units, shape_node_create_text copies with a plain loop, copy[i] = text[i]. Each step loads a char16_t through the text pointer. Longer texts go through std::memcpy, which copies bytes and does not care about alignment. The binary reader probably passes pointers straight into the body, and those can be odd. So only the short path performs misaligned loads. The destination comes from own_text on a freshly allocated node, so it is probably aligned already, but it is still worth a check.

I want to keep the cheap inline loop for short texts rather than send everything to memcpy. The existing comment says a memcpy call would cost more for the few-unit case. Instead I read the source as unsigned char and memcpy each two-byte unit. A fixed-size memcpy like that compiles to an unaligned-tolerant load, and the loop stays inline. The test should place a text at an odd offset and cover lengths on both sides of the 16-unit cutoff (1, 5, 16, 17, 40). It should then check the copied contents, with the sanitizer catching any remaining misaligned load.